The bridge test fixture wires the physics scene into the AI manager by assigning its `scene` member during setup. Building a bridge should not need that link, so the fixture should stop depending on it while the bridge tests keep checking the same things.

Right now setup creates the scene with a variable timestep, builds an `AiManager`, and then sets `ai->scene = scene`. Nothing else in the fixture uses the AI manager's copy of the scene. My guess is that this assignment is left over from an older design and now mostly ties the test to a field the manager probably shouldn't expose. I'll drop the assignment instead of keeping the member alive for tests. Before I do, I need to check whether anything else still reads `AiManager::scene`, and how the bridge code gets its scene if not through the manager.

While I'm in the fixture, I'll reword the comment on `build` and fold the body of the `widest_gap` loop into one expression. The helper must keep its exact meaning. For each `BridgeJoint`, it transforms both local anchors by their actors' global poses, takes the distance between them, and keeps the maximum. With no joints it still returns 0. The existing bridge tests should keep passing without the scene assignment, and they should still measure the widest gap between world-space anchors.